The send-records benchmark compares clearing a box against row-by-row deletes committed in chunks. That baseline is about as slow as the clearing itself, so the 1.5-times goal proves little. The goal also applies to every box size.

Results are barely checked. A failed clearing only changes a printed label, and the program always exits 0, so a broken clearing or resend can look like a pass. A message box could also stall a headless run.

I want the clearing measured against the quickest plain way to do the same work, with the goal on the largest box only. I also want a check that the clearing grows roughly in step with the row count. The benchmark should verify what each clearing and resend did, and fail through its exit status when they did not do it. It should accept `--quick` and honour `BENCH_BREAK_PATH=1` like the other benchmarks.

Today each clearing run goes through `Cleared`, which calls `ClearSendRecords(db, 3)`. It compares the returned count to the box's rows and checks `PackagesGone`. The result is folded into an `ok` flag that only switches the printed label to "clearing FAILED". The baseline, `BareDeletes`, reads the box's rows and then deletes numbers and rows one key at a time. It commits about every 100 ms, then removes every package file of the box. `main` returns 0 whatever happens. `BM_Resend` is registered statically with 20 iterations, and when the resend fails it calls `SkipWithError` and keeps looping.

The weakness is the baseline. It copies the clearing's own shape, so the ratio hides most of what the clearing costs. I will replace it with set-based deletes in one transaction. These delete the box's numbers by the keys of its rows, then the rows with `SendSign=3`. Afterwards they remove only those package files that no remaining row still names, which is what the clearing has to respect. They also recreate the number table when it is left empty, since the clearing does that too and the comparison should include it.

With a faster baseline, the small boxes are dominated by the clearing's fixed work: reading the box, counting who names each package, and checking each file. So the 1.5-times goal will apply only to the last, largest size, and the smaller ones are printed for information. To still catch costs that grow badly with size, I will compare the last two sizes, which differ tenfold in rows. The clearing's growth must be at most the larger of 12 and 1.2 times the set-based deletes' own growth. The second bound allows for a file that falls out of the page cache and makes both grow faster than ten times.

Each measured clearing is then checked through the fourth callback of `Interleave`, and only on measured runs. The checks cover:
- the count the clearing reported;
- no rows left with `SendSign=3`;
- no numbers left;
- the packages gone;
- the sent box left as expected, where the expected count depends on the box size.

I will use the shared `BenchExpect`/`BenchExpectCount` helpers and return `BenchExit()`, so any miss reaches the exit status.

For the break path, the clearing gets a second, read-only connection named `Conn + "ReadOnly"` on the same file, and I close it after each size. The resend loses its packet's package file before the loop. A skipped run must take no further timing calls, so the resend loop breaks right after `SkipWithError`. Any message the pages raise is answered by a responder that prints it to stderr and returns OK, so an offscreen run never waits for a click.

Quick mode shrinks the sizes to the first box with 10 numbers a row, 300 rows and 3,000 rows, and takes the resend down to 2 iterations. Because the iteration count is now known only at run time, `BM_Resend` has to be registered in `main`, and the reporter's lookup name has to be built from that count. The run count comes from `RunsArgument()` instead of a fixed 3. I need the `ShowMsg` header and `QSet`. To test, a normal run should pass its checks and exit 0. A run with `BENCH_BREAK_PATH=1` should report the unmet clearing expectations and the skipped resend, and exit non-zero.